The quantized-linear predict entry points take their quantizer helpers from the module directory and fall back to a module-local default max data bin. The binning and quantizer logic should live with the preprocessing code, so predictions and training share one binning definition. When the caller omits the top-bin argument, the default should match the shared u8 maximum bin used elsewhere.

Right now predict_dense_quantized_linear and predict_dense_quantized_linear_rank include the module-level predict_quantizers header. Each reads an optional u16 top argument (index 5 in one, index 7 in the other) and falls back to kDefaultMaxDataBin when it is absent. That default is a separate constant from whatever the binning code considers the maximum u8 bin, so the two can drift apart. Quantized predictions could then bin differently from how the data was prepared. I'm pulling the quantizer header from the prep directory and adding the binning_strategy header, which probably defines kMaxDataBinU8, so both functions default to that shared value.

The alternative is to keep kDefaultMaxDataBin and alias it. That still leaves two names for one idea, so I'd rather reference the binning constant directly. The old module header needs moving or deleting, and other includes of it and the build file need a look. A test should call both functions without the top argument and confirm the bins match an explicit top of kMaxDataBinU8. It should also confirm that passing an explicit top still overrides the default.